The set-up editor can only put a section of the set-up image onto its controls by going through a numeric section code that is resolved against the current set-up base. The whole-set-up read and the file load already know which section they want. They need to show that section directly, without building a code only to have it decoded again.

Today SetupToControls takes an int code and looks it up with SectionOfCode against SetupBase. It returns if nothing matches. Otherwise it takes the section's bytes from Form1->SetupImage and switches to ShowGbl, ShowAdm, ShowLpc and the rest. Callers that hold a SetupSection have to produce a code that survives the lookup, and that depends on the current SetupBase. That is awkward for code that walks every section after a device read or a file load. ControlsToSetup is getting the same split into RebuildFromControls and WriteSection, so the display side should be split the same way.

I'll move the byte lookup and the switch into a ShowSection(SetupSection) member. SetupToControls stays as a thin adapter: if the lookup yields a section, it calls ShowSection, and otherwise it does nothing, as it does now. Its behaviour for existing callers is unchanged. ShowSection needs a declaration in the header. A test should check that SetupToControls with an unknown code touches no control. It should also check that ShowSection shows the same values for a section as SetupToControls does with that section's code.